Feature detection caps every flood at a fixed 10000 pixels per seed. A connected group larger than that is cut into pieces, and a caller has no way to change this. The segmentation work needs the cap to be adjustable per call. It should be possible to raise it, lower it, or switch it off, where 0 means every connected group becomes one feature. The results for a given cap must be exactly what the current flood produces. Existing callers should keep today's behaviour without any edits.

Today the detector class judges a region with two static helpers. IsWhole compares g.N against the global FloodLimit constant, and IsFeature requires at least 4 pixels plus IsWhole. The literal flood helper that re-floods oversized regions is built from the image width alone, so its per-seed cap probably comes from the same constant. Nothing in DetectDots lets a caller choose the cap. The new segmentation path wants a user-set flood limit, and to reuse the fast run-based detector whenever only that limit differs from the defaults, the detector has to accept the limit itself.

My plan is to add a trailing floodLimit parameter to DetectDots that defaults to FloodLimit, so existing call sites stay untouched, and to pass it into the TDetector constructor. Inside the detector I store it as a 64-bit Limit member. IsWhole and IsFeature become const member functions that read that member. A non-positive value means "no limit", and I map it to the int64 maximum. That way IsWhole is true for every region and no region ever goes through the literal flood. TLiteralFlood's constructor takes the limit as well, in 32-bit form, with int32 max standing in for "no limit". I keep the int64 maximum for Limit so that comparing against g.N can never overflow or wrongly truncate. I considered making FloodLimit a mutable global, but that would not be reentrant and would leak settings between calls, so a parameter is better. In the header the constant moves above the declaration, because the default argument needs it, and the comments change to describe the parameter.

Edge cases come next. A limit of 0 must leave large groups whole. Negative values are treated like 0 by the `> 0` test. Small limits such as 37 are above the 4-pixel feature floor, and the literal flood's depth-first order must still cut regions exactly the way a recursive flood with that cap would. Probably TLiteralFlood's internals should also compare against Limit instead of the constant. That still needs a check when I edit its source.

For tests, I want the run-based detection at limits FloodLimit, 0, 37 and 2500, with containment both on and off. I compare it on random scenes against the generic pixel segmentation given the same flood limit and every other option off. Blobs, large, rings and combs scenes exercise both the oversized path and containment merging.